The proxyenv command prints a proxy line built from the Wine prefix's user and machine registry stores. Two behaviours are not yet pinned down by tests. First, machine-level proxy settings with ProxyEnable set to 0 must not produce a command line, even when they carry a server and an override list. Second, the output must depend only on the registry. Command-line options, operands, the program name, existing http_proxy/no_proxy variables and POSIXLY_CORRECT must change nothing. Both guarantees are needed so that callers get a predictable line.

Today the table test LineForEachCombinationOfRoots covers several user/machine store combinations, for example a list without any server and having no store at all. None of them has a machine store that names a server and override but is switched off. In that case the output should match "a list without any server": empty output and no server or list derived. I add a row whose user store is the list-only fixture and whose machine store is built with settings(), holding ProxyEnable as dword 0, ProxyServer "m:1" and ProxyOverride "m.example". If the tool wrongly ignores ProxyEnable, the row fails because "m:1" leaks into the line.

The second concern is input that the tool should never read. It probably shouldn't parse arguments at all. I put this in a separate test rather than in the table, since it varies argv and env, not the stores. I write a user.reg into a TempDir prefix and run the binary three times. The first run passes --help. The second passes an unknown option, a -- separator and an operand. The third uses a different argv[0]. Each run also gets conflicting http_proxy, no_proxy and POSIXLY_CORRECT in its environment.

Each run must print exactly line_for(kUserServer, kUserList) plus a newline, with empty stderr and status 0. I tag each failure message with argv.back() so it is clear which invocation broke. If the tool currently does react to --help or to an unknown option, it needs to stop doing so. That needs a look in the main source.